Changing a pack is not failure-safe today. Adding, replacing or deleting an entry, or changing the vendor, rewrites the pack in place, so a full disk or I/O error part-way leaves a damaged pack. Extracting over an existing file deletes the target when the write fails, so the old copy is lost. A failed new pack leaves a stray file behind. Every change and every extraction should either finish completely or leave the files on disk as they were, with the pack still open. A pack opened read-only must refuse changes.

Today PackAddFileData and PackDeleteFile edit the open file directly. They shift the tail of the pack with MoveData, write the record and the re-encoded offset table, rewrite the header through WritePackHeader, and trim with SetSize. Any failure between these steps leaves a file whose header, table and data no longer agree. PackChangeVendor rewrites the header in place. It also copies four bytes blindly, even past a terminating zero. PackExtractFile creates the target with New, and if the write fails it deletes it, which loses the file it was meant to replace when overwrite is set. ConvertPackFile already writes a "<name>_tmp" copy and renames it over the pack. That is the right shape, but it never syncs before the rename, and the logic lives only there.

I want that one pattern shared. The new file goes beside the old one, gets flushed and synced, and is renamed over it, and nothing is written into the live file. The other file provides NewBeside, CommitAs, CopyTo and SyncToDisk for this. For the pack I need one description that covers add, replace, delete and vendor: a PackSplice. It holds the new header, the old bytes from the header's end up to keepend, an optional new record with its stored data, the old bytes from resume up to tablestart, and then count table slots. Add appends at tablestart, with keepend equal to resume. Replace uses the old entry's start and end, and shifts later table entries by the growth, which may be negative. Delete does the same with no record and count minus one. A vendor change copies everything and keeps the full table. RewritePack writes any of these in one pass.

Rewriting the whole pack for a vendor change costs more than patching 28 bytes. But an in-place header write can tear too, and this gives every change the same guarantee. I'll also pad a short vendor code with zeros after its first NUL, the way PackNew does.

Some details matter. The size check moves into RewritePack: header plus kept bytes plus record and stored data plus the copied tail plus 4 × count must not exceed UINT32_MAX. With count zero, no table is written. The PackSplice table buffer needs room for header.count + 1 slots, so an add can append. EncodeTable has to move above its first use. FinishPackRewrite must copy ownname before Close, then reopen in ZFILE_MODE_UPDATE. If CommitAs fails, it returns before Close, so the old pack stays open and untouched. Changes need a new writable flag, set from the fopen mode, and ConvertPackFile should check it as well. A "<pack>_tmp" that already exists is never overwritten, because it may belong to someone or be left over from a crash, so the change fails. The replacement keeps the old file's permissions. PackNew should sync and, on failure, delete the half-written file instead of leaving it.

Extraction uses the same path. The file is written beside the target and committed over it, so a failed write removes only the temporary file. The hard-coded MOVE_CHUNK copy loop in ConvertPackFile becomes a CopyTo call, and the constant leaves this file.

Tests should cover these cases. A pack opened read-only rejects add, delete and vendor changes, and its bytes stay unchanged. An existing "<pack>_tmp" makes a change fail while that file and the pack stay as they were. Add, replace with smaller and larger data, and delete of the first, middle and last entries all yield packs that a reference reader parses, with correct offsets. A vendor shorter than four characters comes back zero-padded. After each change the object is still open on the pack, and no "_tmp" file remains. Extraction over an existing file keeps the old contents when the write cannot complete, if the harness can force that failure. A failed PackNew leaves no file.